The interpreter's expression shapes describe only numbers: scalars, vectors and matrices. Vertex and pixel shaders also use structs, arrays and samplers. Those values need a shape that tracks which aggregate they are and how many numeric components they hold, so these shaders can be type-checked and run.

Today Shape is a base type plus rows, columns, a matrix flag and isVoid. Count() returns rows times columns, and IsScalar() is true for any non-matrix with one column. That is enough for texture shaders, but a struct like VS_OUT, an array or a sampler has no honest encoding. I plan to add an aggregate index into the program's type table, with -1 meaning not an aggregate, and a components count. Count() returns components for aggregates. IsScalar() has to exclude them explicitly, because an aggregate's rows and columns could still read as 1x1. A separate enum kind was an option, but an index keeps the defaulted operator== exact: two aggregates are equal only when their indices match.

Elsewhere, ShapeName, CanConvert and CommonShape need aggregate cases. Samplers are marked with rows 0. A cast from a scalar, as in (VS_OUT)0, has to keep working. Tests should pin down that Count() returns components for aggregates and that IsScalar() is false for them.